The CLI end-forms test in EveryFormOfTheEndsCutsTheFramesSoxCounts has a row that largely repeats the one before it. The suite is being trimmed of such overlaps across several files, and this table should keep only rows that each prove something distinct.

The table in EveryFormOfTheEndsCutsTheFramesSoxCounts runs one cut per form of giving its ends. The "a date and time, and seconds" row starts at the full timestamp 2026-06-21T09:07:01.25Z and ends at plain 2.5. It expects a single cut of {10000, 10000}. The row before it uses the recording's time of day, 09:07:01.25 to 09:07:02.5, and expects the same cut. Both rows put the start at the same moment of the recording, so the dated row adds little beyond the parsing of the date prefix. The row for mixing seconds with a frame already covers mixed forms.

I am dropping just that row and leaving the rest of the table and the loop alone. The time-of-day row still pins the clock form, and the seconds, frame and list rows keep their own cases. One thing still needs a look: whether a full ISO date-and-time end is checked anywhere else, perhaps in the argument-parsing tests. If nothing else covers it, that form would go unexercised, and I would want to know that before letting the row go.